pellary-cli is hard to use and too easy to misuse. Every usage mistake dumps one long usage text, and there is no help for a single command. Options are accepted by commands that ignore them. Relative server paths are passed on silently. `exists` exits 1 both for "no" and for a failed call. `df` reports free space for paths that do not exist. `get` and `put` handle only one file between two named paths.

Wanted:
- a short overview, per-command help and `--version`;
- one-line usage errors that say where to read more;
- each command accepting only its own options;
- server paths checked before anything is sent;
- an honest exit status;
- directory transfers, standard input and output, `ls`, `stat` and `mkdir --parents`.

Today RunCli answers `--help`, `-h` or `help` only when it is the sole argument, and prints one fixed kUsage block. It runs ParseOptions, which reads the environment and the command line together, and special-cases `monitor` before looking up a table of names with a fixed operand count. Any flag is accepted for any command, so `rm --resume` passes quietly. A wrong operand count or an unknown option prints the whole usage text after the problem. Nothing checks the operands, so a relative server path goes to the server, which probably resolves it against its own program directory.

I want the command table to carry everything the help needs and everything a check needs:
- the operands as the help shows them;
- a kind letter per operand ('S' server path, 'L' local path or "-", 'P' pattern);
- a least and most count;
- a bitmask of the options the command accepts;
- a summary and details;
- either a `run` that needs a Session or an `offline` function for `monitor` and `help`.

With that, the overview, the per-command help and the validation all come from one place instead of a hand-kept text that drifts. I prefer this to adding more special cases in RunCli, which is how `monitor` got its branch. Option parsing moves out to its own file, split into applying the environment and then parsing the command line. Parsing records which options were `given`, so the extra bits against `command->options` name the offending option. ParsePort is still needed here for `monitor`, so it has to stay reachable from that file. FormatBytes and FormatProgress leave this file too, probably for the transfer code.

Several behaviours need care:
- **exists:** it prints yes or no and exits 0 or 1. A failed call must not be read as "no", so a kCliFailed from the call becomes kCliUndecided, which the help documents as exit status 4. Other statuses pass through unchanged.
- **df:** the server answers some free space even for a path it cannot find, so df first asks via DirExists and fails with "no such directory on the server" otherwise.
- **mkdir:** with `--parents` it builds the list from RemoteParents plus the target and hands it to MakeDirs. The help promises that an existing directory is no error, which MakeDirs must honour.
- **"-" in an 'L' slot:** it cannot be combined with `--resume` or `--verify`, because standard input or output cannot be read again. The message says "input" for the first operand and "output" for the second.
- **'P' operands:** a pattern containing a slash or backslash is refused, since patterns match names in a single directory.

Usage errors become one line, "pellary-cli: problem", followed by "Try 'pellary-cli COMMAND --help'." when a command is known. A wrong operand count reports the Synopsis line. `--help` after a command prints that command's help without connecting. `--version` prints the client's PELLARY_VERSION; where that is defined still needs a look.

Other pieces have to follow:
- RunCli gains an `in` stream for `put -`, so main and the tests must pass it.
- Session takes `in`.
- The Reporter is kept in a variable so it can be flushed after the command runs, ending a progress line cleanly even on failure.
- `ls`, `stat`, recursive `get` and `put`, and the other helpers referenced here (Ls, Stat, OptionHelp, OptionName, IsAbsoluteRemote) live elsewhere.
- On the platform side, standard streams need binary mode and 64-bit seeking for the new transfer paths.

Tests should cover:
- exit codes 0, 1, 2, 3 and 4 for exists;
- the exact one-line usage error with its "Try" hint, with and without a command;
- rejection of an option a command does not take, and of a relative server path, both before any connection is attempted;
- `help` and `monitor` running without a server;
- per-command help listing exactly the accepted options;
- df on a missing directory failing instead of printing a number;
- mkdir with and without `--parents`.